When a skin button's click handler throws, the exception escapes the release handling and unwinds through Qt's event delivery. It should be reported to the user like other errors. The button should not stay stuck pressed, and it should keep working for later clicks.

Today mouseReleaseEvent calls click() first when pressed_state_ is set and the release lands inside rect(). The release bookkeeping comes after that call: the alive check, then clearing pressed_state_ and the rest. If an OnClick handler throws, for example on a list index out of bounds, the exception leaves the event handler and unwinds through the toolkit's delivery, which it is not meant to handle. I'll catch everything around click() and pass std::current_exception() to TApplication::ShowException, the application's usual reporting path, so the Application.h include is needed. Then I'll return and skip the rest of the release handling, as would happen after any failed handler. I am not changing what click() does in its other callers.

One thing needs care. Returning early skips the line that sets pressed_state_ to false, yet the test expects Pressed() to be false and the shown image to be Highlight afterwards. So some code before or inside click() probably resets that state already, perhaps through a visibility change or ShowException, and I need to check. The test should pin down several things: the error message reaches services.errors, the button is not pressed afterwards, it shows Highlight, and a new press shows Pressed again.